The timing and deferral logic behind sorting, icon refreshes and send-to batches is scattered across App as loose members, timers and posted messages. Undo and redo each work out their own sorting pause. I want that scheduling owned by one place so App's files stay readable and consistent.

Right now Undo and Redo each set sortSuppressedUntil_ to GetTickCount() plus a file-local SortSuppressionAfterUndoMs of 1500. The pause exists because files just moved back would otherwise be filed again at once by the sorting pass. SortNow then checks SortMustWait against that deadline and re-arms a 400 ms TimerSort itself. App also keeps the pending flags for sorting and icon refreshes and decides itself when to post a message.

I am moving that bookkeeping into a schedule_ member. From this file, Undo and Redo just call schedule_.PauseSortingAfterUndo with the current tick, so the constant and the deadline field leave App. SortNow asks schedule_.SortMayRun, and I expect the retry timer and the clearing of the pending flag to move behind that object too; I still need to check that. Icon arrivals and send-to batching move out the same way. Tests should pin three things: a sort requested inside the pause after an undo or redo still runs once the pause ends, sorting is blocked while an operation is running, and repeated pause calls extend the pause rather than shorten it.